The potential-change bookkeeping in the out-of-kilter solver keeps two mirrored copies of the same rule: one for links reached from a labeled origin and one for links reached from a labeled destination. Each has its own fields, its own sign convention on the reduced cost and its own tie-breaking, so the copies are hard to check against each other and could easily drift apart. I want a single, symmetric treatment of both directions that picks exactly the same links, the same change amount and the same next scan node as today, so traces and results stay identical.

Right now `Weigh` computes the reduced cost `rc` of a link and a `gap` that is `rc` from the origin side and `-rc` from the destination side. It stores links with a non-negative gap in `met_`/`gap_`. It then branches on `from_origin` again. The origin branch looks for the smallest positive `rc` among in-bounds links and stores it as `forward`/`forward_rc`. The destination branch looks for the largest negative `rc` and stores it as `backward`/`backward_rc`. Both branches also record the lowest-numbered zero-cost link in `go_on` when flow can still move that way. `PotentialChange` then negates `backward_rc` to compare it with `forward_rc`. The two branches say the same thing in opposite signs. I believe they agree, but that belief needs a careful read each time.

Everything the branches test can be phrased in terms of `gap`. A positive `rc` from the origin and a negative `rc` toward the destination are both `gap > 0`. "Largest negative `rc`" is "smallest gap". A zero `rc` is `gap == 0`. A negative gap never qualifies in either branch, so the function can return right after computing it. So I will keep the best candidate per side in two-element arrays indexed by `from_origin`: index 0 for the destination side and index 1 for the origin side. Each side gets a `link` and a `gap`. The gap starts at the largest `std::int64_t`, so the first real candidate always beats it and no "is it still zero" test is needed. The tie-break stays "smaller link number on equal gap". The in-bounds test `a.lower <= a.flow && a.flow <= a.upper` is shared. Only the `go_on` condition still depends on direction: a strict upper bound from the origin, a strict lower bound toward the destination. I keep that as one conditional expression. I prefer this to a helper function called twice with flipped signs, because a helper would still carry the sign flip that makes the current code hard to read.

`PotentialChange` has to read `link[1]` as forward and `link[0]` as backward. It takes `gap[1]` as delta and lets the backward side win only when `gap[0]` is strictly smaller. That is exactly the old `-backward_rc < delta`, so ties still go to the forward link and its origin node. The comment on the choice struct should state the index meaning, since a bool used as an index is otherwise easy to misread.

One edge case: with the maximum-value sentinel, a gap equal to that maximum would never be taken, because the link-number tie-break compares against 0. The old code would have taken it. With real link costs and potentials this probably cannot occur, but I should still check how large costs and `base_` values can get. The `met_` list is filled exactly as before, for every non-negative gap.

A test should run problems where both directions offer candidates and confirm that the solver's trace of `KilterStep` entries and its final flows are unchanged. It should cover equal gaps on both sides (forward wins), equal gaps within one side (lower link number wins) and zero-gap links at a bound (not taken as `go_on`). It should also cover infeasible cases where no candidate exists and `PotentialChange` returns 0.